The UDT device peer used in tests gives its UDP socket to the UDT library differently from the proxy's UDT channel. For loopback it even lets the library make its own socket. So a device process that keeps opening descriptors (a connection per forwarded tunnel, the next attempt's UDP socket) can land on the number the library receives on. The peer should hand over its socket the way the proxy does, so tests exercise the real arrangement.

Right now the peer takes two paths. For loopback it has the library bind a rendezvous socket to 127.0.0.1 itself. For STUN it uses a UDP socket whose public address a binding found. Neither matches G2UdtSocketChannel::createUdtSocket. As I understand that function, the library ends up holding the UDP socket under a descriptor number of its own, and the caller's number is kept aside. In the peer, the caller's number and the library's number are probably not kept apart. Descriptors the device opens later can then take the library's number, while the socket is live or after the library has closed it. I want one path: the peer always receives a UDP socket, loopback included, and binds the UDT socket on it through a single bindTo(udpSocket, port). The port is the public one. bindTo closes the UDP socket when binding fails.

I also keep the caller's number in keptDescriptor_, with -1 meaning none. It is closed together with the UDT socket, or by the stream once the connection is handed over. Closing it early would free a number the process could reuse. The test builds the peer from a loopback UDP socket and fstat's it. It finds the library's holder, which is the number other than the caller's, or the caller's own when there is no other. It checks that new descriptors miss that number while the peer lives. After reset it waits until nothing refers to the file, then checks again.